On Windows, file and folder names beyond ASCII break. An argument like "Ä-in.set" or an output folder named "Übersicht" is garbled or not found. It is worse for characters outside the ANSI code page, such as a Greek omega. Names should go in and come out exactly as the user typed them.

Today main builds its argument vector straight from argv. On Windows the narrow argv is in the ANSI code page, so characters that code page cannot hold are lost before we see them. There is a second problem. Where a string is turned into a std::filesystem::path, Windows' library reads a plain std::string byte by byte as Latin-1 but hands names back as UTF-8, so a UTF-8 name does not round-trip. I want one convention: the programs take and print UTF-8. In this header I declare two helpers next to HomeFolder. ProgramArguments gets the arguments as UTF-8, on Windows from the wide command line. PathOf turns a UTF-8 string into a path, on Windows through a u8string. The alternative of setting the process code page to UTF-8 is a global change, and with these helpers the code does not depend on it.

Main switches to ProgramArguments. The places that build paths from user strings, such as the "-o" target and "--out-dir", probably need to go through PathOf, and I still have to check them one by one. Tests should write a file under a name with "ä" and "Ω", read it back, and find it in a directory listing under the same UTF-8 name. They should also run format with non-ASCII input and output names, and run build into a folder named "Übersicht".